Every window part (the tabs, the tray icon, the link bar) is handed the whole Robot and picks out what it needs. Anything that only wants the program's caption must also pull in the robot header, because the caption and the first-start message live on Robot. I want each front-end part to receive only the few objects it works with, and the caption to live where any part can read it without the engine. Clearing the ban list (">> Banlista törlése <<") must still empty the list and write its file at once, even without the tab reaching into the robot.

Right now Robot declares two static strings, kCaption and kFirstStartMessage. Robot::startUp prints kCaption after "Program verzió: ", and the main window uses Robot::kCaption as its title. MainWindow passes the Robot itself to every tab (SettingsTab, ClientConfigTab, RosterTab, BansTab, WeaponsTab, ConsoleTab, SearchTab), to TrayIcon and to LinkBar. Each of them stores a Robot& and calls accessors such as robot.link() inside. Any change to Robot's header therefore rebuilds the whole UI, and a tab cannot be built in a test without a full engine.

The plan is to give each part its real dependencies. ConsoleTab, for example, gets the console, link, broadcaster, interpreter, act record and an ErrorSink pointer. The ErrorSink takes over the role &robot had in guard(...) and LinesView. Parts that edit settings get a small binding of the Settings and the error sink. The caption moves into text/version.h as kProgramCaption, so both robot.cpp and the main window include that header instead of reading it off Robot. kFirstStartMessage also leaves Robot. I still need to check where its readers include it from and make sure they pick up the new home. I will keep the constructor arguments and order of Robot unchanged and only join the constructor declaration onto one line.

The ban-list clear is the one action that really needs the engine. It needs the path of the bans file, filePath(settings::SettingsStore::kBansFile), and an error sink. That path is Robot's knowledge, built from m_programFolder. So instead of also handing BansTab the program folder, Robot gets a clearBanList() that forwards to m_rules.clearBanList with that path and itself as the sink. The front end calls it through whatever it is given for that button. I could pass a path string down to BansTab instead. But that spreads the file-layout knowledge back out into the UI, and the point is that the UI does not know where files live. The exact wiring for the button still needs a look once BansTab's new arguments are settled.

The accessors stay, because MainWindow and web::Engine::of compose the front end from them, and tests use them. The class comment should now say that, and say that the parts themselves never see the robot. I will also let the formatter expand the one-line accessors; they do not change in behaviour. MainWindow keeps m_link, m_roster and m_dialogs for its own connections and its destructor's setWindowShowing(false). That way it no longer reaches through m_robot for them.

There are a few edge cases. The guards used to receive &robot as a Robot*. Now they take an ErrorSink*, which is the same object seen through its base, so errors still reach Robot's one handler, including the reconnect-and-refresh behaviour for list index errors. TrayIcon and LinkBar must still get &robot as their sink and not nullptr. clearBanList must write the file immediately, not leave the write to the next settings save.

Tests should check several things. The startup console line still reads "Program verzió: " followed by the same caption text. The window title equals kProgramCaption. clearBanList empties the rule set's ban list and leaves the bans file empty on disk, and a write failure is reported through the robot's error handler. Each tab should also be buildable from its listed objects alone, with a stub error sink.